Flash transfers and the flash serial-number query are each wired up separately in the command line and the GUI flash page. Each builds its own cancel flag, progress hook and result plumbing around FlashRunner. Both front ends should run them the same way as the other link jobs, with shared cancel, pacing and progress handling, so the two cannot drift apart.

Today the CLI builds a FlashWait in waitWithBar, with cancel tied to LinkSession::interrupted and a terminal bar. The GUI page keeps its own stopRequested_ atomic, fills a FlashWait by hand, and carries the result through a shared pair. Both then call FlashRunner::run or serial directly. The job machinery already supplies a pacer, a canceller and progress reporting, so the duplication is avoidable. I'll add two job factories in the FlashRunner header. One wraps run over a table, with an optional per-row callback so the CLI can keep its percent bar and the GUI can post showProgress. The other wraps serial and prefixes "flash serial: " to the error.

The jobs capture the table and digits by reference, so callers must keep them alive until the job ends. The GUI's shared_ptr copy does that. The Stop button then becomes a jobs().cancel(). The job progress text is "Row r: pos of max bytes". A stopped run or a link failure comes back as a failed outcome, and the table still holds the rows finished so far. Tests should check that the outcome and its error text match the runner, that cancel stops after the current row, and that onRow sees every progress step.